Pressing Enter in the browser pane's address box does not reliably go to the address. A pasted address, with no key typed before Enter, goes nowhere. Because the combo box, not its line edit, holds the focus, a real keypress may also miss our handling. Enter in the box should always navigate once to whatever text is there, typed or pasted, exactly like pressing Go, and never a second time through the list.

Today the event filter only watches m_cboURL->lineEdit(). On a Return or Enter key press it calls cmdWBGo_Click only when m_goDefault is true. That flag is set in cboURL_KeyUp, which the filter's KeyRelease branch probably drives, and cmdWBGo_Click clears it. So Enter works only after some other key has been released in the box. Pasting with the mouse or a menu never sets the flag, so Enter is swallowed and nothing happens. The combo is also the focus widget and passes keys to its line edit itself. The existing test hides this by sending End and then Return straight to the line edit. A real desktop delivers keys to the focused combo first, and the combo's own Enter handling is what could navigate a second time through the list.

I will install the filter on m_cboURL as well as on its line edit, and treat a key press on either the same way. On Enter I call cboURL_KeyUp first, so Go still becomes default and goBecameDefault is still emitted, then cmdWBGo_Click, and consume the event. That makes m_goDefault pointless, so it goes from the class and both slots. The existing test should send Return to the box itself. A new test should put the focus in the box, enter the address once by typing and once by inserting into the line edit, then press Return to the focused widget and expect exactly one navigation. A second press with Enter should add exactly one more.